When a backup fails, the log and the job's reported reason often say too little. gbak prints "Backup incomplete" on standard output, and only its standard error is kept. Only lines containing "ERROR" are logged, so a stopped backup can leave no tool line at all. A run abandoned for a reason already logged reports the generic "Operation aborted" instead of that reason. An empty or damaged Conexao.ini still starts gbak on a folder. I want the tool's real failure lines logged, and the actual reason reported. A bad connection configuration should stop the backup before the tool runs.

Today `runBackupTool` sends only gbak's standard error to the file beside the backup. `ToolErrors::log` reads that file and keeps lines containing "ERROR", up to 20, logging each as "gbak.exe: " plus the line. gbak reports a stopped backup with "Backup incomplete" on standard output and also says "Exiting before completion". Neither of those reaches the file, and neither would pass the filter. The result is a failed backup whose log shows nothing from the tool. I'll ask `runBackupTool` to put standard output into the same file through an `outputToErrorFile` option. I still need to confirm that `platform::runAndWait` supports that option on every platform. The comments in the header and on `ToolErrors` must then say "output and error".

For the filtering, I'll move the line logic into a free function, `toolFailureLines(std::string_view)`. It sits outside the anonymous namespace and is declared in the header, so it can be tested without running gbak. A second function, `logBackupToolOutput`, reads the file and logs the lines, and `ToolErrors::log` just calls it. The function splits on '\n', strips a trailing '\r' and skips empty lines. A line counts as a failure if it contains "ERROR", "incomplete" or "Exiting before completion", capped at 20. Once standard output is captured, the verbose progress is noise, so only those lines are kept. If nothing matches, I'd rather log something than nothing, so it falls back to the last 3 non-empty lines. Keeping the whole output would flood the log, and logging nothing loses the clue. It still reads every line even after the cap, because the fallback needs the tail. A missing or unreadable file still logs nothing, as before.

The reported reason has a separate cause. `SilentAbort` is a plain `std::exception` whose `what()` is a fixed "Operation aborted". `GeraBackupDBIntegra` sets `reason` to that text, so whatever is written from `reason` probably gets the generic words. I'll make it a `std::runtime_error` built from the log line that `fail` has just written. That breaks the closing test `reason != SilentAbort().what()`, which only worked because the text was constant. It was also fragile: any other exception whose text happened to match would skip the handling. So I'll put `discardPartialBackup` and `GerarException` directly inside the `std::exception` and catch-all handlers. The `SilentAbort` handler then only takes the reason, since its line is already logged.

For the configuration, I'll call `problemaConexao(configuracao_)` in `BackupRun::run`. It goes after the tool-existence check and before R2 is created. If it returns a problem, `fail` logs "backup não iniciado: " plus the escaped text. Doing it before the tool starts means there is no partial backup to remove. The real check lives in `db::problemaConexaoIni`, and I rely on it to spot an empty or damaged database path.

Edge cases in `toolFailureLines`: output with CRLF line endings; a final line with no newline; output that is only blank lines, which gives an empty result; and more than 20 matching lines, which should yield exactly the first 20. A line such as "gbak: ERROR:..." should be kept verbatim. `escapeControl` is applied only when logging.

Tests should pin down the following. ERROR lines are picked out of progress output. "Backup incomplete" on its own is recognised. The cap is 20. With no match, exactly the last three non-empty lines come back in order. '\r' is stripped. For the run, an aborted job should report its own logged line as the reason, and an empty configuration should fail before the tool is invoked.